In the file pane, typing a new name in place for an entry does nothing. The view's model refuses every edit, so the name never reaches the pane's delegate, and the entry keeps its old name. Renaming in place should send the typed name to the delegate. An existing entry whose name is unchanged should be left alone. A freshly created entry should be named even when its proposed name is kept. A refusal by the delegate should leave the row as it was. Also, double-clicking a file nested two levels deep in a remote pane should tell the delegate the entry's path relative to the pane.

Today the item model's setData always returns false, and the comment beside it says renaming in place is the file pane's command. So an edit made in the view never goes anywhere: the delegate's ItemNameHasChanged is not called and the row keeps its name. DoubleClick on the browser base class is not virtual, so the file pane cannot shape what the delegate gets when a row is double-clicked.

My plan is for the model to forward the edit rather than decide it. setData will accept only Qt::EditRole on column 0 with a valid row, and it will ask the browser through a new virtual CommitName. The base version returns false, which keeps the current behaviour for plain browsers. The file pane overrides it. If the name is unchanged and the row is an existing entry, it returns false without involving the delegate. A new entry, probably recognised by some marker on the row, is sent to the delegate even with its proposed name, since creation finishes with that naming. When the delegate accepts, the row's FileInfoClass name must take the new text, and the row is then re-sorted among its siblings and selected alone. When the delegate refuses, nothing changes. I also want EditingAborted, so that abandoning the name for a new entry removes its row if the delegate agrees. I am putting this logic in the pane and not in the model because only the pane knows the delegate and what a "new" entry is.

For double clicks I am making DoubleClick virtual and overriding it in the file pane. The delegate then receives the selected row's entry, and in a remote pane, for a row below the top level, the entry's name is its relative path such as "top/mid/file.txt". The delegate probably uses the name to address the remote file. I still need to check whether the name should be restored after the call and how local panes behave.

The tests should pin down several things. Setting "a.txt" onto "a.txt" returns false and reaches no delegate. Setting "new" onto the new entry returns true and records "new". With the delegate refusing, "b.txt" fails and "a.txt" is still found. With the delegate accepting, the row is found as "b.txt" and its entry's name text is "b.txt". A second test expands two folder levels in a remote pane, selects the nested file, double-clicks it, and checks that the delegate saw "top/mid/file.txt". The delegate is declared before the pane so that it outlives the pane.